The long-sheet division dialog's monitor shows only the machine frame with the sheet's outline. The figure-monitor choice does nothing, so the user cannot see the drawing they are dividing, and clicks on the monitor in the main dialog are ignored. Turning the figure monitor on should show the drawing placed on the sheet, mirrored for a back side. A click should set the division size or the long-sheet line's position by measuring from the sheet's edges. Clicks in the move and stretch steps should snap to the drawing's lines. Closing the tool while a sub-dialog or the division is running should not be possible.

BuildMonitor always builds a machine-frame drawing with MachineFrameDraft_Make, edits it to the sheet size and loads it unmirrored. IsDlgButtonChecked on kLDivIdFigureOn is never read. VekLDivMain_Proc has no case for WM_MON_CLICK, so the monitor is inert in the main dialog. The move and stretch sub-dialogs call WndMon_PickPoint directly and get the raw point. They set the pointer with a bare 3 that each file defines for itself. EnableDialog greys controls kLDivIdFront through kLDivIdStdSheet, but the host window's close item stays live while the worker thread or a sub-dialog is editing the table.

For the figure monitor I read the checkbox into s.figure_monitor. When it is on, I place the real drawing with VekDb_Machine_and_Draft, using the placement matrix that VekPrn_PaperSet_CalcMatTemp has just computed. I then load it with the mirror flag set when s.set.face is 2. The placed draft is recorded in s.placed_draft so that CloseMonitorDrawing can delete it through VekDb_Machine_and_DraftDel, the same way frame_draft is handled. Otherwise a rebuild would leave stale drafts behind. With the box off, the old frame path stays exactly as it is.

Main-dialog clicks alternate between two turns. In the size's turn, the distance from the sheet's left edge becomes the size. In the long-line's turn, the distance from the bottom edge becomes the line's position. I map the edge ends (0,0)–(0,h) or (0,0)–(w,0) through the matrix with Mtx_ApplyPoint and use Math_PointLineDistance, so rotation and origin are respected. After setting the size I move focus to the hidden IDOK so the size field is left. Focus values other than the two turns do nothing.

Snapping belongs in one place, because all three click handlers need it. LDiv_PickPoint wraps WndMon_PickPoint and first removes the previous highlight. It snaps only when the figure monitor is on and the pointer is the circle or figure kind, since there are no drawing lines to snap to otherwise. It highlights whatever elements VekDb_PickSnapPoint reports and redraws. It returns false only when the underlying pick fails, and move and stretch switch to it. The bare 3 becomes kMonPointerFigure. The move amount's turn sets kMonPointerFree, because that click is a destination, not a pick. Stretch bend points use the figure pointer only when the drawing is shown.

Greying moves into VekLDiv_EnableControls, which the sub-dialogs can call too. It also greys SC_CLOSE in the host's system menu. I also stop using VekFrame_SubDialogOpen/Close in favour of a local open and close pair. The comment I want to honour is that 14000 is greyed control by control and the close item with it. I probably can't get that through the generic helper, but it still needs a look. The pair turns the highlight off and greys the controls, creates the sub-dialog from its template, then attaches the monitor, sets the Enter target and greys the host buttons. If creation fails, it logs through DbgPrt_Printf, re-enables the controls and returns 0, so nothing is left half-disabled. Closing reverses every step. StartDivision and WorkEnd switch to the new enable function.

Tests should pin down several things. Toggling the figure box must produce the placed drawing, mirrored on face 2, and deleting it on rebuild or close must leave no draft. Two clicks at known drawing points must give the expected size and line values, in that order. A click near a drawing line must snap and highlight, and the highlight must be cleared on the next click. The close item must be greyed during a sub-dialog and during the division, and restored afterwards. A failed sub-dialog creation must leave the dialog enabled.